Tables in Access 2010+ (Jet 4 / ACE) databases that contain calculated fields are read wrongly. Each calculated column is reported with its raw storage type and a size that includes the wrapper Access puts around every stored value. Its values come back as that wrapped blob rather than the computed result. DAO instead reports such a field as having its result's type, and gives the value that Access computed. We want the same here. Field definitions should carry the result type and the real size, and row values should be the decoded results: Boolean, text, numbers, dates, and Decimals written out as text. Otherwise, copies and exports of these tables carry garbage.

Right now `fillTable` walks `layout.columns` and copies each `ColumnLayout`'s type and size straight into the `Field`. It only looks up the column's properties afterwards, for Required and DefaultValue. `AccessRecordset` hands the scanner nothing about which columns are calculated, so `TableScanner::value` decodes every column by its stored type. For a calculated column that stored type is the container, not the result. The data is really a wrapper: 16 bytes, a 4-byte length, the value, then a few trailing bytes. The layout reader is to mark such columns through Jet 4's extra flag byte, and the column properties carry the result type. So both pieces of knowledge exist; they are just not joined.

The fix in this file has two parts. First, in `fillTable` I read the properties before building the field. When a column is calculated and the properties give a `resultType` above zero, I replace the type with the result type. I also take 23 off the stored size, clamped at zero, because the size counts the 23 bytes that wrap each value. To do that I iterate over copies of the `ColumnLayout` rather than const references, so `fieldSize` sees the adjusted values. Second, the scanner needs the result type of each calculated column when it decodes rows. I collect that into a per-column list, holding the result type for a calculated column and 0 otherwise. `fillTable` returns the list, I keep it in `TableSource` beside `catalogIndex`, and I pass it through the `AccessRecordset` constructor to the scanner's `readCalculated` before the column-count check.

I prefer this to having the scanner parse properties itself. The property blob is already parsed here, and the scanner only needs an index-aligned list of types. An alternative would be to rewrite `m_types` in the scanner. That would lose the distinction it needs: a calculated Boolean is not stored in the null mask, and a Memo result is a long value whatever the column's own type. So a separate list that marks the column as calculated is the better shape.

Edge cases. A column can be flagged calculated while its properties lack a result type (`resultType` is 0). Then I leave type and size alone, but the list still records the column as calculated using its stored type, so the scanner still unwraps the value. That behaviour probably deserves a second look. Jet 3 files never set the flag. The list is appended in column order, so its indices must line up with the scanner's columns; probably the existing count check guards the mismatch case.

A test should read the calculated-field sample accdb and pin down three things. The field list should show result types: text 10, long 4, currency 5, boolean 1, memo 12, decimal 16, single 6. The indexes should come through. Every row's values should match what the expected-rows data gives. That means Decimals printed without trailing zeros, Singles widened to doubles, null results as NULL, and the fourth row the table definition does not count.